Every test and benchmark entry point sets up its own settings isolation. Some use test mode plus a temporary settings folder, others use only test mode, so the same boilerplate is duplicated and uneven. We want one shared way to keep settings, such as the recent-file list, out of the user's real configuration.

In this benchmark's main I turn on QStandardPaths test mode, then create a QApplication, a QTemporaryDir, and point QSettings' NativeFormat UserScope path at that directory. I also reuse the same temporary directory to hold full.sin. The app test main does the same. The other benchmark's runChild and the cell-editing test only enable test mode, so whether they get a throwaway settings folder depends on which file you look at. I plan to add one small helper object, IsolatedSettings, that does test mode plus a temporary QSettings path. Each main then creates it before the QApplication. I'd rather have one helper than copy the three-step setup into every main.

Here I still need a scratch directory for full.sin. So the helper should expose its directory through path(), and I build the file path as path() plus "/full.sin". The helper must live until main returns, since the file and settings live inside it. A test should check that reading and writing settings under the helper never touches the real user location.